The name lookup has two copies of the same open-addressing probe loop: one for short names inline in Find, and one in FindLong for names over 16 bytes. The only difference is that the long path also compares the full text. This duplication means any fix to hashing, tag comparison or probing has to be made twice and can drift apart. I want one probe written once and used by both paths. Short lookups must stay as cheap as they are now, and long names must still be compared in full.

Find hands names longer than 16 bytes to FindLong and probes everything else itself. Both copies build a Key with KeyOf and hash it. They take the low 32 bits as the tag and start at the top kBits of the hash. Then they step linearly through slots_ with wraparound at kSize. A slot matches when its tag equals the tag and Same holds against keys_[slot.id]. FindLong also requires SameLong. Both copies return kCount when they reach an empty slot, meaning slot.id == kCount. Apart from that one extra conjunct, the loops are identical.

I'll make it a single member template, Probe, parameterised on a bool kLong. The extra test becomes (!kLong || SameLong(...)), which folds away at compile time. Merging at run time with a plain flag would be worse, because the comment in Find says the short path calls nothing and saves no registers. A runtime branch to SameLong would put a call into that loop. Probe is marked always_inline so the short instance stays inside Find, as before. FindLong stays noinline and only instantiates Probe<true>, so the long path remains out of line. SameLong stays out of line too, as its comment intends. The order of checks is unchanged: tag, then Same, then SameLong, then the empty-slot test.

Callers see no change in behaviour, so no other code needs editing. Tests should cover both sides of the length limit, checking that names of exactly 16 and 17 bytes resolve correctly. They should include long names that share a key but differ in the middle, which must not match. Missing names must return kCount, and a probe that wraps around the table end must still work. It is also worth checking that the generated short path still contains no call.